The size mode of a print (normal, double width, double height, both) travels through the dialog, the command line, the fleet plan and the command builder as a bare integer. Any int is accepted and sent as the FS p m byte. The size mode should become a named, checked value so that only the four real modes can reach the printer.

Today PrintNvBitImageCommand takes an int quality and sends only its low byte as m. CPrintDlg keeps m_quality as an int, starting at -1, and ValueOf returns -1 when an id is not in the group. The CLI and fleet paths copy an int range-checked to 0..3. Nothing in the types ties these to the four modes. I'll put a PrintSizeMode enum with the values 0 to 3 next to the command bytes, since it describes the m of FS p n m. Beside it goes a constexpr PrintSizeModeFromNumber that gives nullopt for anything below 0 or above DoubleBoth.

I return an optional instead of clamping. Each caller then chooses its own fallback: the dialog and CLI fall back to Normal, where the range was already checked or a button is always checked. The header comment gives up its inline mode list, because the enum now names the modes. Tests should call PrintNvBitImageCommand with DoubleBoth and Normal and still get the same bytes (1C702C03, 1C700000). The flow test passes the enum, and it is worth checking that -1 and 4 map to nullopt.